The fault-injection wrapper library declares its own fallocate64 and openat64 alongside fallocate and openat. This breaks builds or symbol lookup on C libraries where the 64-suffixed names are macros or aliases of the plain calls, or do not exist. The library should build and run cleanly there, while the plain fallocate and openat keep injecting ENOSPC and EOPNOTSUPP as before.

Right now fallocate64 repeats fallocate: it checks Fails("fallocate"), returns Refuse(ENOSPC), and otherwise forwards through Next to the symbol "fallocate64". It is also typed with off_t, not a dedicated 64-bit offset type. openat64 repeats openat: it pulls mode from the varargs when O_CREAT or O_TMPFILE is set, checks Fails("tmpfile"), and forwards to "openat64". On a libc where fcntl.h maps these names onto fallocate and openat, each definition probably collides with the existing plain one. Where the 64 symbols are missing entirely, Next has nothing to resolve. The duplicate wrappers are the weak point, so I am dropping both rather than adding preprocessor guards for each libc. Guards would keep two copies of the same logic in sync for little gain.

The tradeoff is that on glibc, a program calling fallocate64 or openat64 directly, or built with 64-bit offsets, may now skip the injection. I will note that and check whether any current tests rely on those paths. Tests should confirm the library builds, and that forced fallocate and tmpfile failures still return ENOSPC and EOPNOTSUPP through the plain calls.